Secondary text in our windows (version lines, subtitles, row titles, counts, the skipped and uses columns in the tables, and the placeholders of the search and add fields) is drawn in the palette's placeholder colour. That works in the hand-made dark palette the tests use, but under a real dark desktop, such as KDE's Breeze Dark, the placeholder colour can stay at Qt's light default, so the text comes out unreadable. The window tests should check contrast against a palette as a real desktop delivers it, and the secondary text should stay legible there.

Today the shared window-test helper builds its own dark palette. It sets eighteen roles for the Active and Inactive groups, PlaceholderText included at 0xa0a0a0, plus a few Disabled colours. The typing-stats test has a second, smaller darkPalette of its own that also sets PlaceholderText, to 0x9a9a9a. Because both set PlaceholderText on purpose, any widget that takes its colour from that role looks fine in these tests. Widgets do take it from there: the labels call setForegroundRole(QPalette::PlaceholderText), and the two table models return that brush as their ForegroundRole.

The trouble is that a real desktop does not always fill that role. KDE's platform theme maps Breeze Dark for a Qt 6 program and leaves PlaceholderText at Qt's light default. On a dark background that gives grey-on-dark or worse, and the tests cannot catch it because their palettes are kinder than reality. So first the test palette has to become honest. I make darkPalette() return a Breeze Dark palette that copies the real mapping, light PlaceholderText included. I put that palette in its own DesktopPalettes header so that other desktop palettes can sit next to it later. The header comment and the darkPalette comment say where the palette comes from. I delete the typing-stats test's private copy and call testing::darkPalette(), which means including the WindowTesting header there.

Once the palette is honest, the widgets have to change too, or the contrast checks will fail. I could tweak the colour one widget at a time, but the same pattern shows up in the about tab, the data tab, the stats window, the shared secondary label and the two tables. So every place goes through one helper: secondarytext::follow for widgets and a secondarytext::Delegate for table columns. The delegate takes over from the models' ForegroundRole branches. That branch read QPalette() when data() was called, so it would also ignore the table's own palette. The search and add line edits in the dictionary editor get follow() as well, since their placeholder text has the same problem.

Edge cases matter here. The palette can change while a window is open, which is why the helper probably has to react to palette-change events rather than pick a colour once. Disabled groups need a look too. And the delegate must keep the fixed-width font and the right alignment that the uses column gets from the model.

The tests should pin down that each secondary label, each table cell in those columns, and each field placeholder meets a minimum contrast against its background under darkPalette(). They should also check that the light palette still renders as before. Along the way I tidy a one-line if in the Bangla reset test into a braced block.